The journal tests do not build cleanly under stricter compiler warnings. An unbraced `if` wraps an `EXPECT_EQ` assertion, and the scripted dialog answers in the reset tests leave some of their fields unset. With warnings treated as errors this stops the build. The tests should compile without warnings and keep checking exactly what they check now.

In ABadJournalGivesAFrenchErrorAndTheCounterGoesOn, a bare `if (!Before.empty())` guards a single `EXPECT_EQ`. The gtest assertion macros probably expand to their own if/else. Left unbraced, that gives the compiler an ambiguous-else warning, even though the behaviour is right. Wrapping the body in braces removes the ambiguity and does not change what runs. The assertion still fires only when a prior journal existed, and the empty-`Before` case still skips the file comparison.

The other warning comes from `Dialogs.Then({true})` in TheResetSumsTheClosedTermIntoMonthRecords and EachShareFiresOnceATerm. The dialog answer aggregate probably has more members than the confirmation flag, likely a text answer and some further value. Brace-initialising only the first one likely triggers missing-field-initializer warnings. I could silence that with a pragma or a default constructor on the answer type. Spelling out `{true, "", {}}` is more local, though, and makes the scripted answer explicit. The empty values should match what value-initialisation gave before, so both reset flows behave the same.

Other call sites that script answers this way probably need the same treatment, and I should look for them. No new test is needed. The existing expectations, two month records after the reset and one alert with the fired shares cleared, should pass unchanged.